Saved dock states do not come back correctly on the library's MDI main frame. A state taken from or applied to an SECMDIFrameWnd never picks up that frame's control bar manager. A bar that was floating as an MDI child inside the main window is restored as an ordinary floating mini-frame, not as an MDI child. Now that SECMDIFrameWnd is a real MDI frame, restoring a layout should reproduce what the user had: bars floated inside the main window should return inside it. Restoring onto other frame kinds should behave as it does now.

Today SECDockState::TakeOwnerFrom only recognises SECFrameWnd. It casts the frame and takes its GetManager(), so for an SECMDIFrameWnd the owner stays null. SECMDIFrameWnd used to derive from CFrameWnd and had no MDI behaviour, so that was good enough. Now it derives from CMDIFrameWnd and has its own GetManager() and SetManager(), so I add a second cast for it. The existing early return when m_pOwner is already set stays. In CreateBars, every floating bar gets a host from pFrame->CreateFloatingFrame. The comment already admits that an MDI child's bar is just floated like any other bar, even though the bar info carries m_bMDIChild.

The fix in CreateBars is a branch. When bMDIFrame is set, the frame casts to SECMDIFrameWnd, and the info is marked m_bMDIChild, I ask the frame for CreateControlBarMDIChild(style, nullptr). I pass no bar because the dock bar is what gets wired up here, the same way the mini-frame path does it. The result comes back typed as CMDIChildWnd, so I cast it to SECControlBarMDIChildWnd, which needs its header included. I use its m_wndDockBar as the bar and clear m_pDockBar, mirroring the other branch. Creation can throw, so I keep the same try/catch that deletes the CException. If creation fails or the cast fails, bar stays null and the code that follows handles it just as it handles a failed mini-frame. I do not fall back to a mini-frame in that case. A silent fallback would change where the bar lives without anyone noticing.

Other frame kinds, and MDI-child bars restored onto a non-library frame, keep the existing floating path unchanged. The companion change in FloatBar stops treating an MDI child holder as a floating frame, so a bar restored this way can leave it. Tests should check three things. First, the owner manager is taken from an SECMDIFrameWnd. Second, a saved MDI-child bar comes back inside an SECControlBarMDIChildWnd on that frame. Third, the same state applied to a plain SECFrameWnd, or with bMDIFrame false, still produces a mini-dock frame.